The transfer screen's homologation test stubs the NFC-e offer instead of going through the branch's real NFC-e configuration. The screen itself is also moving away from the injectable offer and SEFAZ hooks and toward reading the configuration directly. The test should set up a real NFC-e configuration row for the branch in the homologation environment, and it should confirm that the screen asks its homologation questions before posting. That way the test exercises the same path that production uses.

Right now HomologacaoNFCePerguntaAntesDeLancar saves Servicos_Tela().OfertaNFCe, swaps in a lambda that reports Existe = true and Ambiente = 1, and restores the original at the end. The form now builds the NFC-e offer from the branch configuration through Oferta_NFCe(filial), declared in uClass_NFCeConfig.h, and the services set no longer carries OfertaNFCe. So overriding a lambda is no longer possible, and it would bypass the code under test anyway. Oferta_NFCe reads the parnfce row through TClass_NFCeConfig and takes the environment from AmbienteTrabalho. The test therefore has to seed a row the config class actually accepts.

My plan is to insert into parnfce with nfce_fg = 1 and an nfce_ambiente value produced by TClass_NFCeConfig::CriptografarAmbienteNFCe(1, "1"). The comment says that value is tied to the branch's customer number, 1. I would rather not hand-write that column. Right after the insert I'll assert that Oferta_NFCe(1).Ambiente is 1, so a setup mistake shows up early and doesn't look like a UI failure later. At the end I'll delete the row where nfce_fg = 1 in place of restoring the lambda. That cleanup only runs if the test reaches its end, because an earlier ASSERT would return first. The fixture or database reset may need a check for that. The test also needs the uClass_NFCeConfig.h include.